The warm-frame benchmarks no longer measure a settled frame. The map cache now works out which ground pieces are fully covered gradually, over several frames after a change, so one warm-up frame leaves part of that work inside the timed loop. I want both warm benchmarks, left-right and diagonal, to time only the steady state. They should also report how many sprites end up hidden, how many cells a frame walks, and whether the cache is rebuilt while timing.

Today `BM_FrameWarm` clears, renders one frame with `RenderSpriteList_Left_Right`, clears again and renders the frame it checks. `BM_FrameDiagonalWarm` renders one diagonal frame and then clears and renders the checked one. That was enough when one frame filled the cache. Now the covers are spread over frames, `CIsoWelt::kCoverCellsPerFrame` cells at a time, so the first timed iterations would still be doing cover checks. The numbers would mix warm-up with steady state.

I'll add a `Settle(bool diagonal)` helper on `City` that renders ISO_MAP_SIZE * ISO_MAP_SIZE / kCoverCellsPerFrame + 2 frames in the chosen order. The division is integer division, so the extra two frames cover the leftover cells and the frame that first builds the cache. If the per-frame budget exceeds the map, it still renders two frames. Rendering in the same order the benchmark times seems right; mixing orders might leave the cache in a different state. No clear is needed inside the loop, because each warm benchmark clears before the frame it checks.

The checksum check against `PlainChecksum` stays and becomes more important. Skipping covered sprites must not change a single pixel, and that check catches it after settling. After the timed loop I'll report `GetHiddenSpriteCount` and `GetFrameCellCount`, plus the difference in `GetCacheBuildCount` measured from just before the loop. That difference should be zero. If it isn't, something invalidates the cache every frame and the timing is meaningless. I still need to look at how these getters count, and at whether the diagonal path needs its own counters.